Loading a register's SD card folder today is too trusting. File names like PLUDEP.hex get read as several tables at once. Bad record sizes or out-of-range values get half-applied. The settings file is overwritten silently. Oversized settings files and truncated or too-large logo pictures give vague errors or none. The import should accept only the exact file names and list the files it skips. It should refuse a faulty card as a whole, with the reasons, and show and confirm settings changes, keeping a backup.

Right now the SD import splits a file name into the words it contains and reads the file once per table word. So PLUDEP.hex becomes both department and PLU records, and a name like PLU_old.hex is probably treated as PLUs as well. The CLI path clears the document, calls LoadSDData and writes the item files, so problems surface only while tables are already being filled. I want the whole card read and checked first, with nothing applied, and the same checked result then used by both the GUI and the CLI. A kind should come only from the whole name, ignoring letter case. Anything else that ends in .hex is named in a single information message.

Each of the new outcomes needs its own worded text in the message table. A refusal starts with a header saying nothing was loaded. Under it go the individual problems: a size that is not a whole number of records, a SYSTEMSET size that is not exact, a value out of range, a byte that does not print, and two files for the same table. Past some count the list ends with "... and N more". There are also texts for an empty folder and for the list of settings changes shown before confirming. Another text reports how many settings changed and where the old file was kept. Separately, the settings-file size cap and the logo checks need texts: a picture over the byte limit, and a bitmap whose header declares more pixel bytes than the file holds.

Every new key must also be registered in MessageLanguageKeys so that translations can supply it. Tests should pin down several things. Only exact names map to a kind. The ignored files are listed in sorted order. A truncated mono BMP reports 384 x 100 pixels in 4800 bytes with only 10 present. The CLI keeps SYSTEM.CFG.bak and names it.